When an interrupted installation is finished at the next start, the undo reads its journal and follows each line: it moves set-aside originals back and removes folders of set-aside files. A line damaged on the disk can name anything. It can name a user's document as a set-aside original, or a file beside the journal, or a Windows system folder as a folder of set-aside files. The undo then acts on whatever the line names. It should touch only what the installer itself set aside and still undo the rest of the journal. A corrupted journal must never cost a user their files or damage the system.

The undo of an interrupted run takes the journal's lines at face value. For an R line it treats the third field as the set-aside file and moves it back over the original or deletes it. For an A line, RemoveOwnFolder walks the named folder and removes what it holds. The only guard is that the folder is held and is still administrators' alone. A damaged line can point at C:\windows\system32, which passes that ownership check. It can also point at a user's document, which the undo would move onto the program's Config.ini or delete. That check asks who owns the path, not whether the installer could have made it.

I want a second check: does the path match the shape the installer gives its own paths? MakePrivateFolder always produces "<prefix>-" followed by 32 lowercase hex digits. So RemoveOwnFolder should refuse any folder whose last level does not match that pattern for either the setup prefix or the journal's prefix, log that it kept it, and go no further. To avoid literal drift, the string "CorvaneSetup" becomes kSetupFolderPrefix, used by VolumeAsideFolder, RenameInUseAside and ProgramPlacesStep. Set-aside files are named by a number and placed directly in the journal's folder or in a folder an A line recorded. So I collect those folders from the journal's lines first. An R line is followed only when its aside path is all digits and lies right in one of them. I considered checking ownership of the file as well. It does not help, because a system file is administrators' too.

Edge cases: a bare name like keep.txt next to the journal is in the right folder but is not numeric. An empty name must fail. Matching on the parent must be exact, so that a subfolder of an aside folder does not pass. A rejected line must not stop the rest of the journal from being undone.

The test should cover three damaged lines: a user's document, keep.txt in the journal folder, and an A line naming system32. For each, it should check that the document keeps its data, that the genuine Config.ini line is still undone, that no ".安装前" file is left beside it, that the count of entries under the system folder does not change, and that stop comes back false.